The benchmark's closing summary prints "N.Nx faster than Cairo…" for each frame. That reads wrongly whenever our frame is the slower one, since a ratio below 1 then still says "faster". It also does not say which time is compared. I want a neutral ratio line that stays correct either way.

`RatioReporter` extends the console reporter. It collects a time per benchmark name in `times_`: the median when the run has repetitions, otherwise the run itself. At the end, for "QuietFrame" and "EverythingMoves", it divides the Cairo peer's time by ours, but only when both are present and ours is above zero. The printed wording asserts a speed-up that the number does not guarantee. A value of 0.7 would come out as "0.7x faster", which is plainly misleading. Frames now write only the changed box and place only that part into the animation, so the balance against cairo can move in either direction. The summary should not presume it.

I'll keep the arithmetic and the guard exactly as they are and change only the text. It will name the quotient directly, as "CairoX / X: value", so the reader knows the direction of the division. I'll also reword the class comment to say it is the cairo peer's time over ours, in real time, which matches what the reporter compares. Nothing else depends on this output text, probably, so no test needs changing. I only need to check the console output once by eye.